When Zorvel's data folder is moved or renamed while the app is closed, the next start quietly makes a new, empty folder and data file where the old one was. The person's data seems lost. If they then move their folder back, it ends up inside the new one. The start should notice that the data file is missing from where the last run had it. It should create nothing and say where it looked. It should go on by itself once the file is back. It should also offer two choices: start a new data file there on purpose, or quit.

The launch window controller already has a waiting state for a data file that another program holds. showWaitingForDataFile shows the waiting label and a Quit button, which runs the stored quit_ callback, and recentres the window if it is mapped. hideWaitingForDataFile takes both away again. A missing file needs the same window with two differences: the label has to name the path, and there has to be a second button that starts a new data file. I am reusing the waiting label and Quit button rather than building a second panel. Both waits sit in the same spot under the version, and hideWaitingForDataFile can clear either one.

For the controller, that means adding a newFileButton accessor that looks the button up in the builder by name, a showMissingDataFile(path, startAnew, quit) method, and a startAnew_ member next to quit_. Because the label is now shared, showWaitingForDataFile has to set its own text. Otherwise text left over from the missing-file case could show. The click handler should copy startAnew_ before calling it, because going on with the launch closes the window. The hide method has to clear startAnew_ and hide the new button. The layout file needs a hidden button with that ID.

The app delegate decides which wait applies. It remembers the data file path in the user defaults after a successful open. On a later start, it counts the file as missing only when the remembered path equals the current one and the file is absent. An error while checking for the file is left to the store's own opening. The test should move the folder and check that the message names the path and that no new folder is made. It should then cover three endings: the folder put back, a new file asked for, and Quit.